The test helpers that build an NPC carrying items (`carrying`) and read back a converted NPC's inventory FormIDs (`inventoryOf`) are private to the inventory lookup tests. Other NPC tests need them too, sometimes for several NPCs with different ids in one plugin, so they should be shared.

Today `carrying` and `inventoryOf` sit in the anonymous namespace of the inventory lookup test file. `carrying` always names the record "carrier". Other test files can't reach them, and copying them would let the copies drift apart. They belong in the shared NPC test header, next to `npc` and `faceMarker`, and they must be `inline` there so that every test file can include the header without clashing definitions.

To let one plugin hold more than one such NPC, I'm adding an `id` parameter that defaults to "carrier". Existing calls then compile and behave as before. The loop variable in `carrying` was called `id`, so I'm renaming it to `item` so it doesn't shadow the new parameter. I need to check that the header already includes what `std::initializer_list` and `std::vector` need. I'll also delete the old private copies from the lookup test file so the two don't collide. The existing inventory tests keep using the helpers unchanged, but their expected results change too, so they alone do not show the move is behaviour-neutral.